Today the storage layer cannot tell a missing state file from a damaged one. Loading gives a plain false in both cases. A truncated or garbled state.json may even read as a smaller ledger. The saved state also does not say which block it covers, so a start after a crash cannot know whether the state and the block log agree. A failed block append cannot be taken back. Saves can be ignored silently. The ledger needs to refuse acknowledging anything not on disk, recover exactly after failures, and tell the operator why.

Right now `load_state` returns a bool. It checks `is_regular_file`, reads the file in chunks and bails on `in.bad()`. It then hands the text to `State::deserialize` and moves balances, staked and nonces into the caller's state. Missing, unreadable and malformed all collapse into false. Whether a half-written file gets caught depends entirely on how forgiving `deserialize` is. `save_state` writes `state.serialize()`, which carries no block reference. `save_block` appends and syncs, but the caller has no way to retract the block if the state save that follows fails.

I want a three-way `StateLoad` result: kLoaded, kMissing, kDamaged. Startup can then treat a fresh node, meaning a missing file and an empty chain, differently from corruption, which must not be papered over. Reading goes through `platform::read_whole_file` and a strict `State::parse_saved` that only accepts a whole state text. The optional `tip` out-parameter exposes the last block the file names. When the file names none, it predates the member and covers the whole log, so `tip` is reset. `state` and `tip` are only touched on kLoaded. `save_state` will write `serialize_with_tip(chain_tip())`. That relies on the caller's promise that `state` includes exactly the cached blocks, which I write down as a REQUIRES rather than check. `FileHealth` for both files lets startup diagnose a directory or an unopenable path without trying to parse it.

For undo I prefer truncating the log back to the size recorded before the append over rewriting blocks.dat. So `save_block` reports `size_before`, and `undo_last_block` cuts the file and drops the block from the cache and the indexes. If the cut fails, the cache stays as it is so memory still matches disk. Reloading state from file is deliberately not the recovery path. The new Ledger keeps a journal instead. Credits applied without a block are tracked in `unsaved_credits`, keyed by batch, with the prior balance or nullopt if the entry did not exist, so they can be reverted exactly. `reset_all_data` must clear that vector.

Every bool and status here becomes `[[nodiscard]]`. That forces callers to act: the benchmark's first start now goes through `Ledger::commit_genesis` and fails loudly, and read-back checks compare against kLoaded. All other callers of `load_state`, `save_state` and `save_block` probably need the same review.

Tests should pin these cases:
- A missing state file gives kMissing and leaves the state untouched.
- A truncated file, a file with trailing garbage, and a directory under the name all give kDamaged.
- A legacy file with no tip resets `tip`.
- `save_state` followed by `load_state` returns the chain tip.
- `undo_last_block` restores the exact byte size and the cache.
- Health reports kMissing, kOk and kDamaged correctly.